Many tests open a QFile by hand to plant or read back small fixture files such as env.dat, and each copy behaves a little differently. We want one shared way to write and read test files, so that every test fails the same way when a write goes wrong.

In this test, menuItem_opensThePortDialogModally_andTakesTheStoredChoice opens env.dat with WriteOnly | Truncate, verifies the open, writes four bytes and closes the file. The other tests repeat the same pattern with small drifts. Some truncate and some don't. TempAppFolder and LoggerBench fail with QFAIL and a "cannot write" message, while one lock-folder test compares the number of bytes written. The env-file tests and several others read files back by hand and return an empty array when the open fails. I'll add one header, support/test_files.h, with free functions writeFile(path, bytes) and readFile(path). I'm not adding yet another fixture method, because the helpers have to work in plain test functions, in fixtures and in class members alike.

Because the helpers are free functions, the TempAppFolder and LoggerBench members that share their names have to call ::writeFile and ::readFile explicitly. One user-data-folder test already has a local writeFile that also creates parent folders. I'll rename that one to placeFile and have it call the shared helper, so it keeps its mkpath behaviour without shadowing the new function. The shared writer still needs to be checked for truncation, for a check that the whole buffer was written, and for failing the running test when the open fails. An empty byte array must still create the file, since the logger test relies on that to plant a blocking file. Every existing test should keep passing unchanged.